In Visual Basic source, a plain statement such as "LoopCount = 1", "Select_Case = 1" or "Do_It = 2" is sometimes treated as opening or closing a structure, because its first letters look like a keyword. This can misread the program's shape. Such lines should come through as ordinary statements, whatever they begin with.

Right now `emit` in the Visual Basic front end canonicalises each line and pushes only the text and line number. The later classifier works out what kind of line it is from that text. Lines like "Select_Case = 1" or "Loop_Count = While_X" can be misclassified as structure keywords, probably because the keyword lookup works on a prefix or a loose token match. The front end already knows the first word, so it should record the verdict itself. I'll add a small `OpensOrCloses` check. It compares `FirstWord` exactly against IF, ELSEIF, ELSE, END, DO, LOOP, SELECT, CASE, FOR, NEXT, WHILE and WEND. Every other line gets a third field saying it is a statement, the same flag the Java front end now sets.

The classifier then reads `CurrentLineIsStatement` and treats the line as "Trabaj" instead of calling `KeywordToken`. I'm deliberately not tightening `KeywordToken` itself, because its other callers may depend on it. I need to confirm that the line record carries the flag through to `CurrentLineIsStatement`. The check runs on the canonical line, after any comment has been split off, so a trailing comment can't affect the verdict. A test should show that the three underscore lines merge into one statement block.